The helpers that recognise song and photo file names are split between the imaging and player areas. The paced-batch and background-task helpers sit under the UI folder, even though core code such as the workset and album readers and the player also depends on them. Core pieces end up reaching into unrelated modules or into the UI. We want name handling and task plumbing placed where all callers can share them neutrally, with behaviour unchanged.

Right now WorksetView builds its dialog filter from player::songPatterns() and imaging::photoPatterns(). It also runs its add loop through PacedBatches and TaskControl, which come from ui/common. The album member classifier, the workset kindOf, SongTags, PanelMath and the CLI resize all pull the name helpers from core/player or core/imaging. The player and batch resize pull the task helpers from the UI folder. That is the coupling to fix. I'm moving the name helpers into a core/names area under a names namespace, and the task helpers into core/tasks under a tasks namespace. I prefer this to leaving them in place and adding forwarding headers, because forwarding headers would keep the old wrong placement visible and invite new callers to use it.

In this file the change is mechanical. The includes point at the new headers, the filter string uses names::songPatterns() and names::photoPatterns(), and the lambda takes tasks::TaskControl and builds tasks::PacedBatches<Measured>. Every other caller needs the same edit: the Player constructor's TickerFactory, BackgroundTask in the resize code, and the nameStem, songExtension, albumSongPath and withoutAlbumSongTail uses. The build files probably need their source lists updated as well. The behaviour should stay identical. Existing tests for the name classification, the "*.lrc" filter join and paced batching should still pass once they are pointed at the new paths. Any test files that include the old headers need to move too.